A host of the mark-up drawer cannot choose where a followed message link is delivered. It should be able to name a window, a message and an lParam, with the link's text arriving as wParam, so it can react to such links itself. Tests should also stop reaching into the drawer's private members.

Today the drawer's public settings include SetNotify for hot notifications, but nothing says where a message link goes when it is followed. I am adding SetLinkMessage(hWnd, nMessage, lParam), which mirrors SetNotify. It stores the target in m_hLinkMsgWnd, m_nLinkMsg and m_lLinkMsgParam. I still need to check that these members are declared and initialised, and that the follow path sends nMessage with the text as wParam. A separate setter keeps link delivery apart from hot notifications, so a host can route the two differently.

The private ReadDefaultValue, which does the registry read of the fallback, leaves the class. Its rules, like FindAreaAt over a plain vector of areas, probably become free functions, so tests can run them on records. Tests on the drawer itself then use only its entry points: MeasureMarkup, DrawMarkup, FindAreaAt and SetMaxWidth, plus a recording window. Tests should check that hot ids reach the notify window in order, and that a followed message link reaches the chosen window with the right message.